The store code checks whether a scheme exists, by creator, programme and name, in two places. InsertScheme has its own inline query. RenameScheme has the same query again inside a local lambda. The SQL and the three bindings are copied word for word, so a change to how schemes are keyed has to be made twice and could drift. The wanted outcome is that this existence test is written once and shared. InsertScheme and RenameScheme should keep returning the same results as today: Exists, NotFound and Ok. A side benefit is that an insert with replace set should not pay for a lookup whose result it never uses.

Today InsertScheme builds a Statement that selects 1 from schemes matching creator, programme and name. It steps it and keeps the result in `exists`. It returns StoreResult::Exists only when exists is true and replace is false. RenameScheme defines a lambda capturing FDb that runs the identical query. It calls the lambda on `from` to decide NotFound and on `to` to decide Exists, after the early Ok for an identical key. The duplication is the whole problem. There is no behavioural bug, just two copies of the same SQL text and binding order.

I'll add a free helper beside ReadJob and SplitLines in the anonymous-namespace section. It will be SchemeExists, taking the sqlite3 handle and a SchemeKey and returning whether Step produced a row. I prefer a free function over a TStore member. It needs no state beyond the handle, and the callers already hold FMutex and an open Transaction, so it runs inside their lock and transaction just as the inline query did. Keeping the lambda and giving it to InsertScheme would mean making it a member anyway. In InsertScheme I'll test `!replace` first so the query short-circuits. When replace is true we go straight to INSERT OR REPLACE, which gives the same outcome as before because `exists` was only consulted together with `!replace`. RenameScheme keeps its order: check from, then the same-key shortcut, then check to.

Other files in this round are doing similar consolidation of small utility code, such as upper-casing and trimming into the core SysUtils helpers. This file needs nothing from them. Tests should fix the behaviour. Insert without replace on an existing key returns Exists and leaves the row untouched. Insert with replace overwrites it. Rename of a missing key returns NotFound. Rename to the same key returns Ok. Rename onto an occupied key returns Exists.